The text dump of a radio image still walks the channel tree through clsRig_Master's slot-level accessors: NumTreeKey, TreeKeyStr, TreeKeyChListType, ChUnit taking a slot and a row, and a cell-text call taking a slot and a row. It also keeps its own copy of a space-trimming helper. Other parts of the program, such as the pre-write check, the image comparison and the spoken text, are moving to one shared description of channel lists and channel positions. The dumper should use that same description and the shared trimming. Its output has to stay exactly the same.

Today the dumper loops over tree slots from 0 to master.NumTreeKey(). For each slot it asks the master for the list type and skips any slot whose type is not below ChListType::kNone. It builds each channel table by fetching ChUnit(slot, r) for r up to NumChOfChListType(listType). TreeTitles also walks NumTreeKey() and parses TreeKeyStr(slot) into a parent key and a caption. The caption is trimmed with a file-local Trimmed that strips only spaces. SpokenText and this file both carry their own copy of that helper, and it duplicates the shared TextTrim::Both.

The wider work gives every slot one record, ChannelSlot. It holds index, key, listType, rows and name, and has an IsList() test. A position in a list is a ChannelRef of slot index and row, which the master resolves through Channel(at). The pre-write check and image comparison already iterate ChannelSlots::All() and skip non-lists and banks. SpokenText uses at.Caption() and slot.Text(). The dumper is one of the remaining callers of the old slot-and-row API, so I am moving it over rather than keeping both vocabularies alive.

In concrete terms, TreeTitles no longer needs the master. It reads slot.key from each ChannelSlot and stores the parsed node under slot.index. ChannelTable takes the slot record, uses slot.listType for the item columns, and loops r up to slot.rows. It builds a ChannelRef once per row and uses it for both master.Channel(at) and ChannelCellText::Text(master, at, item). The top-level loop filters on slot.IsList(). Both trim calls, for captions and for item names, go through TextTrim::Both. I am keeping the table layout, the "(no channels)" fallback and the Usable/AppearCh filter exactly as they are.

Unlike the comparison and the pre-write check, I keep the bank lists here. The dump shows every tree list as the user sees it, including banks, and the old loop never excluded them. I also do not add a seen-set: the old dumper had none, and repeating channels under banks is expected in the output.

Edge cases need some care. The old filter was listType < kNone, so IsList() probably needs to mean the same thing. It needs checking that ChannelSlot::rows equals NumChOfChListType(listType) for every list. Master.Channel(at) must pick the same unit that ChUnit(slot, r) did, including the slot's top channel offset. If any of these differs, the dump changes silently. TextTrim::Both must strip the same characters as the old space-only Trimmed. If it also trims tabs or other whitespace, captions and item names could change slightly; I need to confirm its definition. Keys that lack a second comma or a bar are still skipped in TreeTitles.

A test should dump a known image before and after and require byte-identical text. It should cover a bank list, a list with no visible channels producing "(no channels)", and titles built from parent keys.